The speed blend now has two ways of computing output bytes: a per-pixel row loop, and a table of byte pairs that is picked for wide frames. The test only calls the default path. At its widths, which all sit below the table's threshold, the table is never checked against the reference. The benchmark also cannot compare the two paths. I want both ways, plus the automatic choice, verified byte-for-byte against the reference, including padding, across the existing weights and widths. I also want each path benchmarked separately at full-HD size.

Right now the random-frame test loops over widths 1, 3, 17 and 64 with a height of 5. For each weight it runs speed_blend_rows once and compares the result to blend_rows_reference, and the comparison covers the padded stride so the padding bytes are checked too. Since speed_blend_rows now takes a SpeedKernel argument, I'll pass SPEED_KERNEL_LOOP, SPEED_KERNEL_TABLE and SPEED_KERNEL_AUTO explicitly. The reference only needs computing once per weight, so I'll hoist it out of the kernel loop and make a fresh got buffer, filled with 7, for each kernel. The kernel goes into SCOPED_TRACE so a failure says which path broke.

Forcing TABLE at small widths checks its arithmetic, but AUTO only takes the table once a frame is wide enough. I'll add a width of 1700, with a comment saying it is above the table's threshold; I should confirm that against the actual threshold constant. I'm also raising the height to 20, probably so the table path sees a fair number of rows and row-range handling is exercised more. The odd widths still leave a vectorised tail. The negative weights, which hit both clamps, and the 1e-30 weight are still there, and the table path has to match them exactly too.

In the benchmark, BM_SpeedBlend takes the kernel from state.range(0) and registers LOOP and TABLE as separate args, so the two paths can be compared side by side. Before timing, it still checks its output against the reference. The weight moves into a shared kWeight constant, so the reference benchmark uses the same value. BM_FrameCopy becomes BM_SpeedFrameCopy, which keeps the speed benchmarks together under one name prefix.